The Appearance page of the settings window has no way to make the app start when the user logs in. On desktops that keep a login-autostart record, users want a switch in the shortcuts group that turns this on and off. The switch must show the real state of that record, also when the user changed the record by hand while the window was closed. When turning it on or off fails, the reason should appear under the switch, and the switch should keep showing the actual state. Where no such record exists, the option should not appear.

Today makeShortcutsGroup builds the hot-key row, the inactive-apps row and the accessibility row, with dividers between them. refreshTexts and refresh(ViewModelProperty) keep those rows in step with the view model. Nothing on the page covers start at login. The view model will expose a startAtLogin() setting with isAvailable, startsAtLogin, startAtLoginError, setStartsAtLogin and refresh, and it will signal the new startsAtLogin and startAtLoginError properties. So the page only needs to render that setting and forward the user's choice.

I'll add one block, placed just before the accessibility row. It holds a SettingsSwitchRow whose callback calls setStartsAtLogin, a wrapped orange ViewLabel for the error, and its own trailing divider. Putting the divider inside the block means that when isAvailable is false, hiding the block removes the divider too, so no empty line is left behind. Visibility is decided once, at construction. That is probably fine, since availability depends on whether a record backend exists, and I don't expect that to change at runtime. One helper, refreshStartAtLogin, sets the switch from startsAtLogin(), sets the error text, and shows the label only while an error is present. refreshTexts calls it after setting the localized title and description, and refresh() calls it for either of the two new properties.

The record can change outside the app, for example when the user deletes the autostart file by hand. For that reason I won't cache the state. I'll override showEvent so that each time the page is shown it calls refresh() on the setting, and the resulting property change updates the row. Re-reading only when the page appears is cheap and covers the close-and-reopen case. The setter must not flip the switch optimistically. When a write fails, the switch stays where the record is, and only the error label changes. So the row takes its state from the model rather than from its own toggle. The header also needs accessors for the row and the label, so tests can reach them.

Tests should cover three things. First, with a temporary XDG autostart record: the row is visible, starts off, and clicking it creates the record and turns the switch on. Second, removing the file while the window is closed means the switch reads off on reopen. Third, when the autostart directory is replaced by a plain file, clicking leaves the switch off and shows the "Could not turn on start at login: " message. A separate test should check that without a record the row is not visible.